Choosing a device model starts background fetches of its latest versions and firmware list, and these keep running after a newer choice, after the no-device state is entered, or after the window closes. A stalled firmware service leaves them hanging. A superseded or abandoned query should stop at once, and only one should run at a time.

Today startVersionQueries bumps versionQueryGeneration and hands a closure to TaskRunner::runInBackground. That closure fetches the app-version reply and then FirmwareListQuery::fetch, and posts each result back to be applied only if the generation still matches. So a later choice only makes the old answers count for nothing. The old transfer still runs to completion, or hangs on a stalled server, and nothing owns it, so closing the window cannot stop it. I'll replace the counter with an owned, cancellable worker held in a unique_ptr. Resetting it cancels and joins the query. This happens at the start of each new query, when the combo box goes to the no-device state, and in the destructor before the device input stops. The callback still checks the SafePointer.

Tests should pin down several things. The earlier Kestrel choice's firmware request must never be received once Pipit is chosen. Only one query may run at a time, which a running count checks. A stalled query must be gone after a new choice or after the window closes. Version replies that are not JSON, such as an HTML page or a cut-off reply, must give empty versions, while the list still arrives.